When an exon line's attributes include another attribute whose quoted value contains escaped quotes around text like gene_id H, the annotation loader can take that text as the gene. Only real gene_id keys should count, so genes are not misassigned.

The exon-line tests already pin down several attribute cases. Unquoted values with uneven spacing around ';' must parse. An empty gene_id must be reported as missing. When gene_id appears twice, the first one wins and names the gene. That last rule makes this failure visible. If the scanner is naive about quotes, it probably treats the backslash-escaped quote inside note "say \"gene_id H\"" as the end of the value. The rest of that value, gene_id H, then looks like a real key. Because it comes first, H wins over the real gene_id "G". Searching the attribute text for the key as a substring would fail the same way.

I want one tokenizer that walks key and value pairs. Inside a quoted value it should skip a backslash plus the character after it, and it should split on ';' only outside quotes. A special case that strips note attributes would not cover other free-text attributes. The new case should expect G()chr1:100-200[T+ 100-200]. The existing duplicate, empty and CRLF cases must still pass. The line reading is moving out of Annotations.cpp into a GtfLines unit, so I still need to check where attribute parsing ends up.